The deposit list windows misbehave in several ways. With a search typed into the grid's search row, a re-read after a desk window closes can leave the grid showing the wrong rows. This happens especially when another workstation has deleted a slip and every row is renumbered. The printed list always takes "Geri Alış Tarihi" from the expected return date, even in the returned list, where the grid shows the hand-back time. Closing a list window can touch the list after it is gone. Tests also have no way to set whether Shift counts as held.

At present `rereadList` only calls `m_list.reread()`. The search row keeps per-row texts in `m_searchTexts->folded`, probably folded for case-insensitive matching and keyed by row number. A re-read numbers the rows anew and may also change their texts, for example after "Emanet Ver" or "Düzenle", or after another workstation deletes an earlier slip of the month. The cached texts then belong to whichever rows now carry the old numbers. The filter keeps rows that no longer match and drops rows that do, and the current record can land outside the visible set. The cleanest fix is to clear the cache before re-reading, so every text is folded again from the fresh data. I could try to remap the cache by ID instead, but the texts themselves may have changed, so that saves nothing worth the risk.

The destructor is defaulted. The list dataset is a member, so it is destroyed before the QWidget base deletes child widgets. The grid, `cxGrid1`, is a child, so it and its models outlive the data they show, and their teardown signals can reach slots on a half-destroyed window. I plan to disconnect this window from the grid, its horizontal header, `m_listModel` and `m_datasetModel`, then delete the grid explicitly and null the pointer. This is better than reordering members, which would tie correctness to declaration order across the class.

In the same spirit, the foreground-role branch of the proxy model reads `m_source->dataset()` and calls `fieldIndex` on it without checking. I will treat a missing dataset as "no field", so the row falls back to the default colour instead of dereferencing null.

For the report, `loadListReport` binds `Fr_Rapor` to the list and loads the template. The template reads the return date under one fixed name, but the grid's "Geri Alış Tarihi" column comes from a different field depending on the list. I do not want three templates. Instead the report dataset gets an alias: `GERI_ALIS_TARIHI` maps to a source field, and `fieldNames` lists the alias only when the source really has that field. Since `setSource` drops aliases, `bind` puts back the default, `TAHMINI_TESLIM`, for `Fr_Rapor`, and `loadListReport` overrides it with `m_design.returnDateField`. The function therefore takes that field as a parameter, and both the preview and design buttons pass it. Lookups compare the name in upper case, since report field names may come in any case.

`shiftHeld` asks `QGuiApplication::queryKeyboardModifiers`, which a test cannot steer reliably. I will add a static, replaceable reader behind it. An empty reader falls back to the keyboard, so production behaviour stays the same.

The main test should cover each list (all deposits, held, returned) with each desk command it offers, while the month's first slip is deleted elsewhere during the round trip. After typing a search that matches one name, the grid must show exactly the rows that match after the re-read, with the current record on one of them or on none. The row must vanish only when "Emanet Ver" takes it out of the held list. Separate checks should confirm that the report reads the grid's date under `GERI_ALIS_TARIHI` and that closing a window with WA_DeleteOnClose does not touch freed data.